When another program is still saving the end data a start is made from, 作成 fails with a message and the slot buttons are disabled. After that, nothing looks again by itself. The buttons stay off until the main window reads the series anew, and the main window's own 作成 stays enabled on end data it never read. Making the start should also wait for all the heroes' end data at once. It should not take a separate wait for each hero. Once the other program ends, both windows should read the data again and offer the slots without any user action.

Today, when 作成 in the save window meets end data that another program is still writing, it says the "他のプログラムがこのフォルダのファイルを保存しています" message, saves nothing and disables the three slot buttons. The existing test then relies on the main window reading the series again before the save window is opened anew. Nothing in the save window recovers on its own. The main window has the same gap. When ViewJRXInfo's wait fails, the panel keeps what it showed, but cmdJRXMake stays clickable. Pressing it only repeats the message.

I want each window to keep looking on its own. The main window is getting a tmrReadAgain timer with a 500 ms interval, and ViewJRXInfo now turns cmdJRXMake off before it waits. The save window needs the matching behaviour. After a failed wait, its own tmrReadAgain is active. Each tick reads again, and the slots stay off while the other program still holds the set. On the first tick after the release, the series and slots are read again, the buttons come back and the timer stops. I drive the ticks by calling tmrReadAgain_Timer directly rather than letting the event loop run them, so the test decides exactly when the release happens relative to each look. The test also checks that main's cmdJRXMake is off after the failure and comes back after main.tmrReadAgain_Timer(). It then opens the save window again and confirms cmdMake_0 is enabled there.

The second concern is the wait itself. Making a start probably reads the end data of each hero one after another, each with its own wait. With several heroes being saved, the total time could then stretch to several full waits. The alternative is to keep per-hero waits and shorten them. That would change the usual wait length, which other tests pin, and it still would not give one outcome for the whole press. So I gather every hero's folder first and wait once for all of them, the way ViewJRXInfo already does with its collected places.

The new test sets up episodes 1 to 5 with end data in slot 1. Other programs hold slot 1's folder for heroes 1 to 3, each with a distinctive P1U1.unt. A WatchingClock on the fake clock releases them at multiples of a spacing. At 3000 ms apart, all three end by 9000 ms and the start must be made. The message must say the start data were saved to slot 1, and P1U1 to P1U3 must be the others' "theirs-ep" units. Hero 5, untouched, keeps "ep5-slot1-u2". At 6000 ms apart, the last one is still going when the wait ends. Then the press fails with the message said once, and no save.gsv is written. In both cases, the clock must not pass 10000 ms from the start. That bound is what separates one shared wait from a wait per hero.

The edge cases are a release that lands between two ticks, and a tick that comes while the set is still held. The latter must not enable anything, so the test calls the timer once before Release as well. Another is that the save is read from the end data exactly as the other program left it, not from a copy taken before the wait.

Other tests are affected too. The episode-starter test that clicked cmdJRXMake to get the message must now expect the button disabled, and it must call w.tmrReadAgain_Timer() after the other program ends before 作成 opens the window.